The server plays every game on a single ledger connection behind one lock. On a PostgreSQL ledger, which can commit many transactions at once, this serializes all players even though different users' games are independent. Operators of a PostgreSQL ledger should be able to choose how many connections play games (with a sensible default of several), while a ledger file keeps using one. Asking for more on a file should produce a note explaining why it is ignored, not an error.

Right now `serve` opens the engine with one game core. The engine is going to accept a core count, so `serve` needs a rule for turning the ledger string and an optional operator request into that count. I'm putting the rule in a small pure function, `plan_game_cores`, declared in the serve header. That way it can be tested without starting a server or a database. A PostgreSQL ledger is recognised by the "postgresql://" or "postgres://" prefix. It gets the requested count, or `kDefaultLedgerConnections` (8) when none is given. Anything else is a file and always gets one core. When a file ledger is asked for more than one, the result also carries a note that `serve` prints to stderr before opening the engine. I'm not rejecting that setting, because it is harmless and the operator may be switching ledgers. Leaving the count unset and asking for 1 both produce no note.

The tricky edge case is a file whose name starts with "postgresql", such as "postgresql.db". Matching on the full scheme including "://" keeps it from being treated as a database. The test should pin down the default count on PostgreSQL, an explicit count on "postgres:///…" with a socket host, and the file cases: none requested, 1 requested, 4 requested with a note, plus that look-alike file name.